The stage ten data is a long positional aggregate initializer. Nothing says which value fills which field of StageData, a scroll-mark row or a dialogue row. Someone tuning the stage, such as flipping a boolean or moving a mark start, has to cross-check the struct declaration field by field, and it is easy to edit the wrong slot. I want the stage ten definition to say in place what each group of values means, matching the other stage files.

Right now stage_ten_data is a bare positional list: number 10, &tune_stage10, &tune_boss_2, the face path, a true, a block of scroll marks like {-960, nullptr, ScrollMark::none, 0, 0}, a formation spec, a float quad, empty phases, last_mark, an empty {}, then a run of bare false values, the dialogue pairs, the ending screen, and finally nullptr, "Stage", nullptr. The Dialogue rows {Speaker::boss, 0, "..."} have the same problem. Nothing in the file says what each position means, so the only way to read it is against the StageData declaration. The other stage files are getting short legend comments at the same points, so stage ten should follow the same wording.

I considered switching to designated initializers. That would depend on the language standard and on declaration order. It would also mean reshaping every stage file, not just this one. Comments leave the values and their order alone, so this is a documentation-only edit with no behaviour change. I'll add a legend above the Dialogue rows, one inside the marks block, and a few field-order notes inside StageData: the header fields, the boss-mark run of flags, and the trailing planet approach, title, second word and "Continue?" entries. The wording has to match the struct's real field order, and I still need to check that against the declaration, because a wrong legend is worse than none. No test is needed beyond confirming the file still builds unchanged.